Several source files, including the command-line outline options code, the outline dialog controller, the region list, and the region-list integration tests, no longer match the project's formatting rules. Include lists are out of order, with "app/RegionEditorApp.h" sitting after headers that sort later. Many lines run past the allowed width, and short functions are squeezed onto one line. The files should be brought back in line with the configured style, so that formatting checks pass and later diffs show only real changes. Behaviour and every message text must stay exactly the same.

Right now the outline CLI file includes "outline/OutlineDialogController.h" and "platform/Text.h" before "app/RegionEditorApp.h", which breaks alphabetical include order. The same header is out of place in the dialog controller and in the integration test. Some single statements run well past the width the rest of the tree uses: the unknown-style problem string in Parse_Outline_Options, the "not among the loaded styles" message and the milliseconds computation in Run_Outline_Dialog, and several long error-string constants. Helpers such as Option, Clamp_Position, Number_Text and OutlineDialogController::Show keep their whole body on the declaration line. The probable cause is that the formatter settings now call for a narrower column limit, sorted includes and no single-line function bodies, and these files were never re-run through it.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. I will accept the tool's output even where it looks odd, for example when it packs the kWholeOptions initialiser two entries per row. Forcing one entry per line with format-off markers would add noise for no real gain.

There are a few edge cases to check. Long string literals get split into adjacent literals, such as the kStyleSelectionBad text split at "has " / "a bad ". Adjacent literals concatenate, but I will check that no space is lost or doubled, so every message stays byte-identical. Moving "app/RegionEditorApp.h" ahead of the others changes what each later header sees first. If any of those headers relied on something that RegionEditorApp.h happened to pull in earlier, the build will show it, and the fix belongs in that header's own includes. Wrapped calls such as the Generate_SubRegions and Merge_OutlineMap_with_Source assertions keep their arguments in the same order, and I will confirm that as I review.

Nothing about behaviour should change, so no new test is needed. The build and the existing test suite, including the region-list integration tests, should pass unchanged. A second formatter run should leave the files untouched, and any CI format check should come back clean.